When someone types a report text that contains a character the record file uses as a separator, the text does not come back as typed. This affects the general statements, the cover-page texts of a regulation, the Verteiler and signature texts, and the report's cover page. Such characters include |, ;, @, brackets, braces, =, §, ß, ¿, # and / as well as the literal "{{CR}}". After saving, reopening and printing, parts of the text are dropped or split, and leading or trailing blanks are lost. Every typed text should be stored, reopened and printed exactly as entered, because the printed report is a formal document.

Today the report texts go into the record file through formats that use many characters as structure. The Verteiler is the clearest case: its table builder strips @ and | from names and counts, so "Bau|amt@Nord" is stored as "BauamtNord". The other fields probably break in similar ways. The general statements are a packed list, the per-regulation settings are key=value lines with their own inner separators, and the cover page has its own layout. A typed separator is therefore read back as structure, and the text either splits or shifts into the wrong slot.

The root cause is that user text and markup share one alphabet. Removing or refusing those characters, which is what the Verteiler did, silently changes what the user wrote, and the report then prints something nobody typed. I would rather escape typed separators into tokens on the way in and restore them on the way out. The Verteiler now keeps @ and | as {{AT}} and {{STR}}. The lab-number selection does the same for brackets with {{KLZ}} and {{KLA}}. The remaining report fields should use the same common masking, so that every layout uses one escape and one reverse step and no field invents its own. The Verteiler dialog stores a name masked and followed by "@" and the count. The report model must unmask that name when it prints the distribution list.

The edge cases matter. A text may be nothing but a separator. It may be a literal that looks like a token, such as "{{CR}}", "{{STR}}" or "{{GKA}}", and a literal token must not turn into the character it stands for. Surrounding blanks must survive wherever the field keeps text verbatim. The reading side, not only the dialog, must not trim them away. The multi-line field is the one deliberate exception: its edit hands line breaks over as "{{CR}}", so a typed "{{CR}}" prints as a line break there. The test expects leading and trailing line breaks to be dropped from that field. I also want the lab number itself to hold "-#/" and the file name to start with "#", so the path and identity parts are covered as well.

Besides the writers and readers for the settings, the general statements, the cover page and the report model's Verteiler, the Verteiler table test changes its expectation from removal to tokens. It also gains a round trip for several separators.

The new test builds typed texts from every separator: alone, between words, with one blank before or after, and with two blanks around. It puts each text into every text field of a fresh report, with the neighbouring-countries text switched on. It fills all general-statement fields after the first, which holds "1", and uses the text as the cover-page participant and place. It then saves the report, reopens the file and checks the participant, first-test, neighbouring-countries, general-statement and cover-page fields as read. It also checks what the model prints: the cover-page rows "Ort der Probenahme", "Überwachungszeitraum" and "Werksunabhängige Gesteinsart", the single Verteiler entry, the second general statement, and the assessment with "{{CR}}" turned into line breaks. The cover page is read with a later date than the one stored, so a stored cover page wins over a freshly made one.

I keep each check under a scoped trace of the text, so a failure names the exact input. The file is written and reopened from disk, not only from memory, because the corruption happens in the stored form.